The parameterized test checking that an untouched new grid line is not saved when leaving a page (by clicking another tab, by Ctrl+Tab, or through the data-entry wizard's next step) declares a very generic local name, `Salida`, for how the page is left. That name is likely to collide with, or be confused with, other things called `Salida` elsewhere in the project, which threatens the build or makes the code ambiguous to read. The test should use a name specific to its meaning while keeping its cases, behaviour and generated test names exactly as they are.

The test declares, inside an anonymous namespace, an enum class `Salida` with three values, `ClicEnPestana`, `CtrlTab` and `Asistente`, plus a struct `CasoLineaVacia` that holds a tab label, a grid name, one of those exit modes and a flag for whether hours are typed. `LineaVaciaEnPantalla` branches on the exit mode twice: first to open the wizard through the `MArchivos`/`MAsistentes2` menus when the case uses `Asistente`, then to pick how the page is left. The instantiation lists seven cases, and the name generator turns the exit mode into the suffixes `_Pestana`, `_CtrlTab` or `_Asistente`.

The problem is the name itself. "Salida" just means "exit" or "output" and is the kind of word that probably appears elsewhere in the project, perhaps as a function, a variable or another type. An anonymous namespace only keeps the enum from clashing at link time. If headers included here bring a `Salida` into the enclosing scope, unqualified lookup of `Salida::Asistente` can become ambiguous, and if test sources are ever compiled together in a unity-style build, two anonymous-namespace `Salida` types in one translation unit would be a redefinition. I still need to check which of these actually applies, but either way the fix is the same, and a more descriptive name also says more to whoever reads the test.

I am going with `SalidaDePagina`. It is specific to what the enum describes, which is how the page is left, and it is unlikely to collide. I considered qualifying every use through an extra named namespace, or moving the enum into `CasoLineaVacia` as a nested type. Either would change more structure than needed and make the case literals in the instantiation longer. A plain rename keeps the shape of the file, keeps the enum scoped, and leaves `CasoLineaVacia` and the test body reading the same.

Every occurrence has to be updated consistently: the declaration, the member type in `CasoLineaVacia`, the three comparisons in the test body, all seven case literals in `INSTANTIATE_TEST_SUITE_P`, and the two comparisons in the name-generating lambda. The `else` branch that handles Ctrl+Tab compares nothing, so it needs no edit. The comment above the enum still describes the three ways of leaving accurately, so it can stay as it is. I will also search the rest of the project for other uses of this enum in case another file relies on it, though being in an anonymous namespace, it probably cannot be used elsewhere.

An edge case to watch is the generated test names. They are built only from `rejilla`, the suffix string literals and the `_Tecleada` flag, never from the enum's name, so names like `DBGridAsigAula_Asistente` and `DBGridAsigAula_Pestana_Tecleada` stay identical. Any filters or CI expectations keyed on those names therefore keep working. The enumerator names and their order are unchanged too, so no mapping shifts.

No new test is needed, since behaviour does not change. What should be confirmed is that the file compiles cleanly in whatever configuration raised the clash, and that the same seven parameterized cases still run under the same names and pass as before. That confirms the rename touched only the identifier and not the scenarios being checked.